Loading a connection list trusts the entry count stored in the file. When the count is larger than the rest of the file could ever hold, the load should fail at once. Today it first reads every entry that is present, which can be a long file's worth.

Today CConnectionDataArray::Serialize reads a qint32 count when loading. It then loops, calling CConnectionData::Serialize for each entry, and it deliberately skips reserve() for that count. A count that is too large only fails when an entry runs out of bytes. If the file is long and packed with small entries, all of them are parsed and kept before the error appears. I want to reject the count up front by comparing it to archive.Remaining(). I still need to check that Remaining() exists on CArchive and returns the bytes left. I also need to confirm that CArchiveException takes a message string.

The smallest entry on file is probably three empty strings in their one-byte form plus three 32-bit integers, which is 15 bytes. I take that from how I read CConnectionData::Serialize, and it has to be kept in step with that format. I divide Remaining() by this size rather than multiplying the count, so the comparison cannot overflow. The count > 0 guard leaves zero and negative counts alone; for those the loop does not run. I keep the rule against reserve(), because each entry in memory is several times its smallest size on file. A test should check that a count which exactly fits the smallest entries still loads. It should also check that a count one larger throws before any entry is read.